The row-level Levenberg–Marquardt test checks that a callback returning true stops the solve. Stopping is really owned by the package-level callback wrapper, which is the hook's only user, so the low-level test duplicates that contract. Stop behaviour should be covered through the package, and this test should check only accepted-step visibility and rollback on a throw.

Right now CallbackSeesEveryAcceptedStep covers three things. It checks that the callback sees each accepted step with the Parameters set to that x, and that the recorded costs match cost_history after the initial entry. It then resets a and b, installs a callback that always returns true, and expects status Stopped, a two-entry cost_history, and a first step equal to the full run's. Finally it checks that a throw leaves the Parameters at the last accepted point. The stop check pins the hook's return-value semantics at the row level. The only user of the hook is the package's callback wrapper, so that is where stopping should be asserted, as the user sees it.

I'll drop the stop block, the reset of a and b that goes with it, and its assertions. I'll keep the step-visibility and throw checks and their own reset. I'll reword the leading comment so it says stopping is tested through the package. A package-level test has to assert Stopped and a truncated history. I still need to confirm such a test exists or add one.